A warm pass over All Mail reads four figures about the live items in one select: how many there are, how many distinct All Mail sequence numbers they hold, and the lowest and highest number. The pass uses them to check that the live items are numbered 1 to their count. On large mailboxes this select is slow, because the distinct count sorts every sequence number. The check should be answerable from an index alone. Stores created by earlier builds must pick up that index when they are opened, keep all their rows, and have the query actually use it.

Today `Doc.allMailSeq` has a single-column index, and `TDWAllMailKeptState::read` runs one select that computes count(*), count(DISTINCT allMailSeq), min and max together over `Doc` where `deleted = 0`. A plain index on the sequence number does not cover the `deleted` filter, so each row still has to be looked up. With all four aggregates in one select, the distinct count also forces a sort of every number. That is the cost I want to remove.

My plan is to drop the per-attribute index on `allMailSeq` and add a compound index on (allMailSeq, deleted) through `addIndex`. With `deleted` beside the sequence number, every aggregate can be read from the index alone. I put `allMailSeq` first on purpose. If the flag led, the planner would probably start every join on live items from that low-selectivity index, which would make other queries worse. I also split the one select into four scalar subselects. Each one can then scan the covering index in its own order, and the distinct count can walk the numbers already in order instead of sorting them. I considered keeping the old single-column index alongside the new one, but it becomes redundant, because the compound index leads with the same column.

Existing stores are the edge case. A store made by an earlier build has neither the new index nor the current index hash in `tdw_metadata`. I am counting on the store-opening path to notice the hash mismatch and create missing indexes without rebuilding or losing rows. An existing test already covers this for the status index. I still need to confirm the path handles an entity-level `addIndex` the same way as an attribute-level `indexed` flag.

The new test should make three messages with sequence numbers 1 to 3 and save, then confirm the index exists. Next it tears the stack down and drops the index while setting the hash to 'earlier', imitating an older build. After reopening, it checks that the index is back, that `Doc` and `DocRev` still hold 3 rows each, and that `EXPLAIN QUERY PLAN` for the distinct-count query shows a scan using the covering index `Doc_allMailSeq_deleted`. I write it as a table of cases so that later indexes can be added with one row each.